The keyer's unit length is passed as whole milliseconds. At speeds where 1200/WPM does not divide evenly, it gets truncated, so keyed timing drifts from the true speed. Whole-unit elements and shaped or message-speed elements can also disagree. The unit should be exact at every speed.

Today `Keyer::Unit` takes an int16_t count of milliseconds. `PortSetup` stores `unitMs_` from `UnitMs(speed_)` and hands that to the keyer. `UnitNsKeyed` scales the stored ms up to ns, so shaped elements inherit the truncation. At 28 WPM the true unit is about 42.857 ms, but the keyer gets 42. I want the interface to carry nanoseconds as int64_t. The port then passes `UnitNs(speed_)` straight through and drops its cached `unitMs_`. `EngineKeyer` forwards to a ns-based engine setter, since the engine already stores `unitNs_`. I'm not rounding to a better millisecond value because that still leaves an error that builds up over a long send.

The simulator has to follow. `SimKeyer` moves its timeline to microseconds and converts the clock's milliseconds at the boundaries. It rounds element ends up so `NextChangeMs` never fires early. The trace still prints whole ms. With that, `busyUntil_` adds nothing beyond `timelineEnd_`. In this test file, `TestKeyer::Unit` overrides the new signature and derives `unitMs` from ns, and the harness sets a 10 ms unit as 10'000'000 ns. Tests should pin down that timelines at non-integral speeds sum to exact microsecond lengths.